Classifying attribute values as numbers wastes work on strings such as dates ("2024-01-05") or ranges ("1-5"). Each candidate numeric parse runs and fails in turn. Such values should be rejected cheaply up front, because classification runs often and these strings are common.

Right now check_candidates works through each remaining candidate. For signed and unsigned integers it bumps classify_checks, runs integer_end and checks that only blanks follow. The other conversions presumably run their own scans too. A value with a '+' or '-' in the middle fails all of them, but only after every one has scanned it. Every conversion here accepts a sign only at the start, after leading white space, or right after an exponent's 'e' or 'E'. So any other sign means no candidate can consume the whole value, and I can return 0 before any scan.

The scan must skip leading blanks only when digits is zero. When digits is nonzero, I start at digits, which is presumably past any prefix already consumed. Otherwise I start one past the first non-blank, so a leading sign is allowed. I test for 'e' by OR-ing 0x20, which folds case. It also lets through a sign after a hex digit 'e' in based values. That costs no correctness, because the real scans still reject such a value, so I accept it for speed. Tests should check that "2024-01-05" and "1-5" return 0 without incrementing classify_checks. They should also check that " -5", "+5" and "1e-5" still classify as before.